The band loops in ExpendCurve are sorted by area with a comparator written inline. It decides the order that nesting relies on: equal areas keep their input order and NaN areas go last. The band-nesting test sorts with a plain area comparison instead, so it may not match real behaviour. I want one shared ordering, and a test that locks down ties and NaN.

Right now ExpendCurve calls std::stable_sort on its loops with a lambda. The lambda orders by ascending area, and puts a loop of NaN area after any loop whose area is not NaN. NestBandLoops then depends on that order. The BandNestingMatchesThePlainScan test sorts its copies with only x->area < y->area. For loops of NaN area, that comparison is false both ways, and it isn't a strict weak ordering. So the test can arrange loops differently from production. I'll move the comparator into an inline function, StableSortByArea, in the shared header next to NestBandLoops, which needs <cmath> for std::isnan. Both the function and the test will call it, so there is one rule and not two copies that drift apart.

A new test should check the following. Four equal keys stay in order. Ties mixed with negative and positive areas keep their input order within each key. Several NaNs go last and stay in their original order. A single loop is left alone.